The built-in node factory only covers part of the node catalogue. Transport nodes (Counter, Timer, Timeline, SynchronizedAudioPlayer, TimelineQuantizedTrigger), media nodes (AudioPlayer, Recorder), and the dynamics, analysis and ducking nodes (ClippingDetector, MusicDucking, NoiseGate, VoiceActivityDetector, VUMeter) cannot be listed or created by type name. The engine factory also has no offline renderer: asking for "Offline" returns nothing. These types should appear in the catalogue with their usual display names, categories and descriptions, and be buildable from a configuration map. Offline rendering should be available as "Offline", with "OfflineGraphRenderer" accepted as the long alias.

Right now the node factory tests cover generators, gain, mixing, structure and resampling. The engine factory test expects exactly "Realtime", "Manual" and "WebSocket", and it lists "Offline" among the names that must produce nullptr. Once the factories register the new node types and the offline engine, that expectation is wrong. So this test file has to change along with the factory sources, which probably need their own look to add the registrations and the creator lambdas.

The gain and generator test defines a local Row struct and loops over it, checking each listed record and each class's getNodeTypeInfo for the "Tessaron" namespace, the texts, the categories and an empty configuration. I want that same check for the dynamics, analysis and ducking rows. Rather than copy it, I'll move the struct out as CatalogueRow and move the loop into expectCatalogueRows, then call that from both tests. The gain test keeps its own configured-creator checks below the shared loop.

The transport nodes get their own table. It holds a class-membership lambda for each row, so every type is checked by getFQTypeName ("Tessaron." plus the type), display name, categories, description and an empty configuration, and is built from an empty map to confirm it is the right class. The configured creators need proof that the map actually arrives. A Timeline built with numberOfOutputs 2 should report two outputs, and a Timer built with interval 250 should report 250. The edge case is numberOfOutputs 0, which should throw std::out_of_range from the constructor instead of being silently accepted.

For the player and recorder I look up their records and compare the texts and categories directly. The player is built with an empty map and a "play" action has to succeed; that succeeds only if the constructor it reached set up its actions. The recorder is built with numberOfRecordedChannels 2 and recordingSampleRate 16000, and both getters should report those values.

For the dynamics, analysis and ducking rows I pass one shared map holding smoothingDurationMs 50 and hangoverDuration 0.5. This shows which creators read the map. VUMeter should report a smoothing of 50. VoiceActivityDetector is a plain creator, so its hangover stays at 1.2 even though the map offers 0.5. MusicDucking should report its hold as 2.0, since the map carries no hold key. NoiseGate and ClippingDetector only need to be the right class. A map-typed smoothingDurationMs has to throw rather than be coerced. Near-miss names such as "DuckingManager", "NoiseGateNode", "VuMeter" and "Vumeter" must return nullptr, because lookup is by exact name.

On the engine side, getEngineTypes should now list "Offline" first, ahead of "Realtime", "Manual" and "WebSocket". Both "Offline" and "OfflineGraphRenderer" should build an OfflineGraphRenderer that reports maxNumberOfSecondsToRender back as 2.5, which shows the map reached it. "Offline" leaves the rejected list, and "offline" takes its place so that case sensitivity is still pinned, the same as for "manual" and "realtime". The file needs includes for the offline renderer and for each new node class, so the dynamic_casts and getNodeTypeInfo calls compile.